The desktop application shows no program icon on its windows or in the taskbar, only the platform's generic placeholder. Every window should carry the program's own icon, the same one the About box already uses, so the app is easy to recognise.

RunDesktop builds the TDesktopApplication, clears the Qt message handler and sets the application name from TPellora::kWindowTitle. It never sets an application-wide window icon, so every top-level window, MainForm included, probably falls back to the system default. The About box code already exposes ProgramIcon, which takes a size argument. I want to reuse it rather than load another image resource, so the taskbar, window frames and About box all show one source image.

I'll call QApplication::setWindowIcon right after the name is set and before any window is created, so every window picks it up. Setting it per window on MainForm would miss dialogs and any other windows. I'm asking for 256 because the window manager scales down better than up. This needs the QIcon and ui/update/AboutBox.h includes. ProgramIcon should return something QIcon can take, and that still needs a check. For a test, I'd check that QApplication::windowIcon() is not null after start-up.